When the modern-style window shows a page of the user's own instead of the sample, two things go wrong. The page's own scrollbar rules can beat the chosen design, above all any sheet that its scripts add after load. The page can also reach the network: a picture, a fetch or a WebSocket to any server goes out. The preview should always show the design over the page's own rules, and should still let the page's scripts run. Nothing it shows should make any network connection, from the page or from its workers.

Right now the style script that runs as each document is created looks up our style element by id. If the element is missing, it creates it and appends it to the head, or to the document element when there is no head, then sets its text. So the design's rules sit wherever the head ends. A page's own style elements later in the document, or sheets its scripts append afterwards, come later in the cascade. At equal specificity they win, and a user page with its own thumb colour shows that colour, not ours. The same script runs again on the page already shown to replace the rules in place, so any fix has to keep that path working.

My approach is to keep our element as the last child of the document element at all times. The script builds the element if needed and sets its text. It then appends it to the root unless it is already the last child. A MutationObserver on the root's childList moves it back to the end whenever something else is appended. The observer is kept on window so that running the script again does not stack up observers. A later run only updates the text and the position. I thought about raising specificity or adding !important to the generated CSS instead. But the CSS comes from elsewhere and pages can use !important too. Staying last in document order is the simpler lever, and it leaves the design's text alone. If there is no document element yet, the script just returns. A sheet added inside the head after ours is still earlier in tree order than our element at the root's end, so that case is covered as well.

For the network, a per-page setting is not enough. Workers make requests that no page's interceptor sees, so the interceptor belongs on the profile. I mean to install a URL request interceptor on the default profile. It allows only the file, data, blob, about and qrc schemes, compared case-insensitively, and blocks everything else. Blocking every other scheme, not naming http and https, also catches ws, ftp and whatever else may come. On the profile's settings I also turn off LocalContentCanAccessRemoteUrls, DNS prefetch and hyperlink auditing. That way no lookup or ping goes out either.

Setting this up takes care. The profile should be touched only once the engine is running, so I do it when the first view is created. Both CreateOwnView and CreateView call the setup, and a static pointer makes every later call return early. The interceptor is parented to the profile, so its lifetime follows the profile's. I still need to check that pages made later on the shared page_ and on own pages all use the default profile. They probably do, since they are built without a profile argument.

The clean-up ordering at exit is unrelated to any of this. I don't expect the profile setup to disturb it, but it is worth a glance.

A test should load a page of the user's own with a red thumb in its own sheet. Its script should add a green thumb sheet at the very end after a delay. The test then reads the scrollbar on screen and expects the design's colours, not red or green. It should also check that the script ran, for example through a background the script paints. A local TCP server should get the page's picture, fetch and WebSocket requests, and the test should check that it never receives a connection.